When espeak-ng reads part of a word with another language's rules, the bindings only report that a switch happened, not which language it was. We want the language a phonemizer would name in its warning: the first foreign one, for any voice variant such as "fr-be" or "fr+f3".

Today `has_language_switch` only answers yes or no. `french_reading` gets its base language by cutting the voice at the first '-', so "fr+f3" stays "fr+f3". A "(fr)" marker would then look foreign under such a voice. I need one helper that strips a variant at the first of '-', '_' or '+' and returns "fr" for "fr-be" or "fr+f3". `french_reading` and the new lookup both use it.

The lookup returns the language of the first switch that differs from the voice's language, or "" when there is none. Most readings contain no '(' at all, so I check for that before decoding with `from_utf8`. A marker that covers nothing (end not past start) is not a real switch, and I skip it. Tests should cover these cases: empty input, plain input, variant voices, the voice's own language giving "", the first of several foreign languages winning, and an unmatched '('.